The zandel driver header keeps private copies of things every driver needs: the Weitek vendor and device IDs, the VL-bus configuration port numbers, a cast for reaching the screen-private record, and a helper that finds a screen's grafinfo handle. Register fields are still decoded with hand-written shift and mask pairs. The wexla and garsk drivers carry the same duplicates. The header should rely on the shared driver and hardware definitions, and each register field should be declared once by its bit range. That way the same decoding cannot drift between call sites or between drivers.

Right now the zandel header defines ZANDEL_VENDOR_ID and ZANDEL_DEVICE_ID, the VL-bus index and data ports, and the mode and clock configuration registers. Those belong to the Weitek chip, not to this driver. ZANDEL_PRIVATE casts devPrivates[zandelScreenPrivateIndex].ptr by hand. zandelGrafinfo walks ddxActiveScreens[pScreen->myNum]->config->grafinfo, and wexla and garsk have the same function under their own names. The register decoding is scattered: `& 7` for the revision, `(word >> 26) & 7` for the pixel size, `>> ZANDEL_MEMCONF_SKEW_SHIFT & 3` for the skew, and shift macros for the power-up clock and RAMDAC types. The width of each field lives only at its call sites, so two sites can disagree without anyone noticing.

I will declare the fields once as hw::Field types with their high and low bits. SysConf revision is bits 2..0 and pixel size is 28..26. MemConf skew is 28..27. Power-up clock type is 7..5 and RAMDAC type is 15..12. Every reader then calls ::get on these. I keep ZANDEL_PU_HALF, ZANDEL_PU_NARROW and ZANDEL_MEMCONF_PROBE as they are, because the half and narrow flags are single bits tested as masks and the probe value is a whole word. The private accessor becomes drv::screenPrivate<zandelScreenPrivate>, and the grafinfo helper goes away in favour of drv::grafinfoOf, which already serves the other drivers. I could have added more shift macros or extended the existing ZANDEL_ ones. That would leave the duplication across drivers in place and keep the width apart from the shift, which is the actual problem.

The main edge case is equivalence. Each Field must extract exactly what the old expression did. The bus-width test used to mask pu with 0xF shifted up by 12 and compare against zero. The new test reads the RAMDAC type and compares it against zero, which is the same bit set. The pixel-size lookup indexes an eight-entry table, so its field must stay exactly three bits wide, or the lookup could run off the end. The clock-type comparison against 1 in the memory-clock limit must read the same three bits as before.

Other code has to follow. The configuration-key table should take its defaults from weitek::kDeviceId and weitek::kVendorId. The callers of zandelGrafinfo in the set-graphics, set-text and hardware-init paths need to switch to the shared helper. Removing the VL-bus port and mode/clock register macros means whatever still uses them, probably the configuration-space code, has to be pointed at shared definitions. I still need to check where those now live and confirm nothing references the old names. The new includes of hw/field.h, drv/privops.h and drv/screen.h must come ahead of hw/weitek.h.

A test should feed known words through each field and compare the result with the old shift-and-mask expression. It should include words with bits set just outside each field's range and words with every bit set. It should also check that zandelSysConfPixelSize gives the same sizes for all eight codes, and that the private accessor and grafinfo lookup return the same pointer and handle as the old code did.